When the group tree cannot be read from the store, the group chooser dialog still opens and shows an empty or partial tree. The operator gets no explanation and may think the groups are gone. The chooser should instead warn the operator that the tree could not be read, give the cause, and offer no choice.

Right now the GroupChooserDialog constructor calls m_groups.load().ok() and throws the result away, then fills the QTreeWidget from whatever the tree holds. When the query on wjfz fails, the operator sees an empty tree with nothing to double-click, and nothing says why. I'll keep the Status from load() in a member, m_loaded. Then choose() can check it after building the dialog and before exec(). On failure it shows a warning through prompter(), using PrivateFolder::withCause with the message and detail, and returns std::nullopt. I do the check in choose() because the constructor has no clean way to back out, and choose() already returns an optional. This only works if a loaded() accessor is declared in the header next to m_loaded.

This matches what GroupTreePane::reload now does, and load() now returns LoadFailed rather than an empty message, so the text is meaningful. The test should make the next statement from wjfz fail and call choose(). It should then check that no path comes back and that the prompter got exactly this warning, not an empty dialog.